The properties tab handles odd files badly. Selecting a file too short to hold a header pops up an input/output error box and leaves the previous clip's texts on screen, although nothing was asked of the user; it should quietly show the "no clip" texts ("Fichier : ?", zero images) and leave the complaint for when the file is opened. A file that is not a RIFF AVI but is named .avi gets a code read from bytes that mean nothing; it should show "?" and "inconnu". A shortcut whose target is a folder should be refused like a missing target.

The preview currently treats a file that is too short for its header as an input/output failure. The existing test feeds `afficherApercu` the first 135 bytes of a canonical AVI. It expects a message box containing "entrée/sortie", and it expects every label to keep the text of the good clip previewed just before. That is wrong on both counts. Previewing happens on a mere selection change in the file dialog, so a modal box there interrupts the user for something they have not asked to do. Keeping the old texts also makes the tab describe a file that is no longer selected. A file that cannot be opened at all already falls back to the "?" texts, and a truncated file should behave the same way. Opening the clip is where the user gets told what is wrong, and opening now prepares the decoder before touching the current clip.

So the short-read path in the preview probably has to stop raising the error box and reset the labels to their no-clip state. I want the test to go through `OpenDialog1SelectionChange`, the real entry point, rather than `afficherApercu` directly. The responder is armed with a 300 ms delay and the test then waits 400 ms, so a box that did appear would be caught and recorded rather than blocking. The test asserts that no box opened, that `lblFile` reads "Fichier : ?" and that `lblNbImages` reads "Nombre d'images : 0". I keep the missing-file case too. I preview the good file again first so the reset to "?" is actually observable, instead of being left over from the previous step.

The second gap is containers that are not AVI but carry the .avi extension. The preview reads fixed offsets, and for the count of images that is harmless when the values happen to be sensible. The code, though, is read from wherever an AVI stores its fourcc, and for a non-RIFF file those bytes are arbitrary. The new `avi::estAvi` check (RIFF with form "AVI ") gives a cheap way to decide, so the preview should probably consult it and show "?" for the code and "inconnu" for its description when it fails. I would rather gate only the code on that check than refuse the whole preview, because the other fields still come out right in the case I test. The test replaces the first four bytes of a canonical file with "FORM". It expects 250 images to be shown, `lblCodec2` to read "?" and `lblCodec3` to read "inconnu".

Third, shortcut resolution. `cibleRaccourci` already reports "Cible introuvable" and returns an empty string for a missing target. A shortcut pointing at a folder, even one named like a clip, leads to nothing previewable, so it should take the same path. The resolution code probably checks only for existence and needs to reject directories as well. I will extend the selection-change test: create a folder "dossier.avi", write a relative shortcut to it, and expect an empty result plus the same message text.

The `QDir` and `QTest` includes are needed for the folder creation and the wait. I also need to check that the label reset used for missing files covers every label the short-file case now reaches, so that nothing from the good clip lingers.